The open dialog's preview strip is still called a "memo" in its code: in the comments, in the height constant and in the tests. That word is a leftover that matches nothing in the widget, which is a plain text view. Readers have to work out that "memo" means the preview. Please name it the preview everywhere, so the code says what the widget is. Its behaviour and layout must not change.

PreviewOpenDialog already names the widget previewView, but the dialog's source still calls it a memo in several places. The helper comment says a file's head is read "as memo text", placeStrip's comment speaks of the memo sitting 25 pixels lower and following the dialog's width, and previewSelection's Failed case notes that "the memo keeps what it showed". The height constant in the header is MemoHeight, and the class comment describes "a check box and a memo". Two names for one widget make the code harder to follow, so I am settling on "preview". In the header comment, "text view" reads better than "preview", which would repeat the phrase "preview strip" just before it.

This is a rename and nothing more. MemoHeight becomes PreviewHeight and keeps its value of 100. Every use has to follow, including the setGeometry call in placeStrip. That line grows longer with the new name, so I wrap it. The test's MemoAtBox field becomes PreviewAtBox in its declaration, in init's clear and handler, and in the warning-box check. No new test is needed. The existing test should still pass with the renamed field: it checks the preview's text while the warning box is up, and again afterwards. I still need to search for any other use of MemoHeight.